The plot sampler builds its own hidden problem state just to evaluate the formula, and it owns its internals through a raw pointer that is freed by hand. Evaluation should take the function and the point directly, callers should be able to pass any contiguous run of doubles, and the sampler's memory should manage itself.

Right now PlotSampler::Impl keeps a private Dimension. The constructor resizes it and copies the variable names and formula into it, and ValueAt copies the caller's vector into dim.point before EvaluateFunction reads it back out. The evaluator now takes the function through SetFunction and the point as an argument, with only a sink at construction, so the Dimension can go. In its place a scratch vector in Impl holds the full point: it is reset to zeros at the length of fixed, and as much of the caller's input as fits is copied in. That keeps the old behaviour of padding short input with zeros and cutting off long input. Changing ValueAt to take std::span<const double> drops the requirement that callers own a std::vector.

One side effect is that a braced list like {std::exp(1.0)} no longer converts cleanly to a span, so the test has to build a std::vector explicitly. I'm also swapping the raw Impl* for std::unique_ptr. The destructor stays defined out of line, now as = default, because Impl is incomplete in the header. The header then needs <memory> and <span>. The main window's constructor also stops taking a Dimension, so the points-table test constructs frmZorvex with no arguments. The tests should keep checking that failed evaluations come back as NaN gaps and not zeros, and that a short point still evaluates correctly.